The command-line tool should write exactly the listing the window would, but its start listing differs. It skips making a non-numeric custom font size sound, and it replaces the optionen.ini style with the shipped style when the file loads fine. The test repeats the steps by hand, so it can drift too.

Three places assemble the start listing by hand: the window's start-up and "Neu" path, the command line's `BuildStartListing`, and the in-process half of `WritesWhatTheWindowWouldWrite`. Each builds the empty listing, styles the page, sets the HTML lines and applies the headers. Only the window calls `SoundCustomFontSize`. The command line also tests `!options.LoadWorking()`. Since `LoadWorking` returns `std::nullopt` on success, that branch overwrites the style lines with the shipped black Arial exactly when the file did load. The fallback belongs on the error path.

I want one shared routine, declared next to `AppState`, that takes the options, the style state, the page, the detail flag, the language and an optional `OptionsFile*` to record details in. The window passes `&s.options` only for "Neu". The command line and the test call it with the default. In the window, the language has to be applied before the listing is built, because the headers use it.

"Neu" already wraps everything in `BeginUpdate`/`EndUpdate`, so the inner pair will nest. Whether nesting is handled still needs a look. The test should build its comparison listing through this same routine, so that any difference from the tool's output fails the test.